The server lets a user save changes to a document that is already confirmed. A base-limited user can still add a line to their own confirmed declaration, as long as the line's item is one they are allowed. A confirmed document should be closed to edits: any change to it, such as a new line of any item, must be refused, telling the user which document it is, its confirmation state and the table. Otherwise confirmed data can quietly change after the fact.

Today TUserRights::CheckChange runs CheckFunction, CheckConfirmation and CheckColumns, then the base limits on supplier and item. None of these looks at whether the stored document is already confirmed. So in the rights test, WU adding a line of M0002 to its own confirmed declaration passes. I want a separate check, built from the session's database and the program, that runs inside CheckChange right after CheckConfirmation. It takes the change, the table, the head and the stored values. It refuses with 900026 and arguments like "3301-20261100001", "Y", "IPSTI". Putting it in CheckChange means every program that goes through the rights path gets it, not just one form. It also runs before the limits, so the confirmation refusal wins over a supplier or item refusal.

The rights test must now pin two things down. On the confirmed document, adding a line even of an allowed item is refused with 900026. After CHEN undoes the confirmation and WU re-reads the document, the old limits still apply: moving it to S005 is refused, a line of M0004 is refused, and a line of M0002 passes. Other tests that edited or deleted a document they took for plain will now hit the new refusal. The document tests should move to a declaration that is surely open (3301 / 20261200001). The base-form test should reopen the confirmed one first. Their counts and deletes need to follow the new key.